The poll-cycle benchmark prints, for each line speed, the floor and measured cycle time, CPU share, and the median and maximum input delay. Our responsiveness goal is that input is handled within 20 ms. Median and maximum alone do not show how often that goal is missed: one bad spike looks the same as frequent lateness. I want each speed's row to also report how many input samples came in over 20 ms, out of the total number taken. That way we can judge whether slow speeds break the goal occasionally or all the time.

Right now each speed run collects `inputDelays` and reports only `Median(inputDelays)` and `maxInput`. `maxInput` is set to zero when the vector is empty. The header and row format strings have eight columns. The only 20 ms figure in the code is `kInputIntervalMs`, an int that is probably the sampling interval. The goal is a separate idea, even though the number is the same. So I'll add a distinct `kInputGoalMs` as a double, which compares cleanly against the double delays and can be tuned on its own.

For the count I'll use `std::count_if` with a strict greater-than against the goal, so a delay of exactly 20 ms counts as on time. The result is a ptrdiff_t. I'll cast it to long for a `%ld` specifier and print the total with `%zu` from `inputDelays.size()`, which keeps printf portable across platforms. The cell reads "N of M", with the count right-aligned in 7 characters and the total left-aligned in 5. That adds up to 16 characters, two wider than the 14-wide header "over 20 ms". The header text hardcodes 20, so if the constant ever changes the label has to change with it. An empty `inputDelays` is fine here: it gives "0 of 0", with no division to guard against, so no special case is needed.

I'll also tidy the header printf so its arguments sit on two lines and it gains a header for the new column. I'm leaving the median and maximum columns unchanged. To check the result, I'll run a short benchmark and confirm three things. The header and data columns stay aligned. The count never exceeds the total. The count is non-zero exactly when the printed maximum is above 20, and zero when the maximum is at or below 20.